The Windows port-monitor benchmark and the POSIX one each keep their own copy of the round count, the millisecond conversion helper, and the results record that collects notice and rescan timings and prints medians and slowest values. The copies are identical. Keeping them apart invites drift, so one platform could start reporting numbers differently from the other. Both benchmarks should share one definition and print comparable figures.

Both benchmark sources define `kRounds` as 20, a `Ms` helper that turns a `Clock::duration` into fractional milliseconds, and a `Figures` struct. `Figures` holds `toNotice` and `scan` vectors plus `missed` and `wrongScan` counters. Its `Print` sorts each vector, prints the middle element as the median and the last as the slowest, and skips empty vectors. The only thing in these files that differs is the platform plumbing around them, so the shared part belongs in a small header in a `monitor_bench` namespace. I'll pull it in with using-declarations so the existing `Round` bodies and callers stay untouched, and a rename to qualified names isn't worth the churn.

`Ms` takes `Clock::duration`, so the header has to define or alias the steady clock itself and not rely on each file's local `Clock` alias. It also needs `<algorithm>`, `<chrono>`, `<cstdio>` and `<vector>`. The header will hold `kRounds` as a constexpr, and the function and struct with inline or member bodies, so it stays safe to include from more than one translation unit. The build for both benchmarks will probably need the header's directory on its include path. A check that both still compile and print the same summary format is enough. There is no behavior to test beyond that.